The fetcher works out a response's Content-Length by parsing the raw header lines a second time, separately from the response-header parser. It also keeps every header line in the fetch result only to make that possible. The two parsers can disagree about the same header. I want one parser to provide the announced length, in 64 bits so bodies past 2 GiB still work, with -1 meaning no length was given.

Today `Fetch` copies each header line into `result.lines`, and `AnnouncedLength` then scans those lines. It matches a case-insensitive "content-length:" prefix, skips spaces, and reads up to 18 digits into an int64_t. A line with no digits leaves the earlier value in place. Meanwhile `THttpResponseHeader` already sees the same lines in `TakeLine`, but it only keeps the number as the 32-bit `ExpectedBytes`. So there are two readers of one header. The cleaner fix is to have `THttpResponseHeader` carry a 64-bit `ContentLength`, defaulting to -1. It reads the same run of digits that `FirstNumber` uses, capped at 18 digits so it cannot overflow. `Fetch` then copies that value into `result.announced`, and `AnnouncedLength` goes away.

Two rules need to carry over. A line without digits must not reset the value, and the last Content-Length line must still win. There is one small change: the new code takes the first digits anywhere in the value, the way `FirstNumber` does, not only after leading spaces. Once nothing reads `result.lines`, it can leave `FetchResult` along with the `<vector>` include. `Fetch` still needs a local vector to split the header. I still need to check for any other readers of `lines`. Tests should cover a length above 2^31, a missing header (-1), a repeated header, and a value with no digits.